The "Debris" and "Material" controls currently do nothing. The output stage only ever renders the main pass to the host or, when downscaled, through the scaled target and a blit, so choosing a material never makes a moving bright body shed pieces. We want the debris effect wired into the frame pipeline. When debris is on and a material is chosen, the main pass should feed a simulation that sheds, moves and draws pieces onto the host framebuffer. "None" should freeze the effect, and the pipeline should fall back cleanly if the debris resources are not available.

Right now RunOutputStage decides only between the host framebuffer and the scaled target. A comment there says the debris stage is not part of this build, and RunMainPass takes a bool that picks scaledTarget_ or nothing. The kDebris timing bucket is already opened but runs no work. I need a third destination. When the user wants debris and the stage can prepare itself, the main pass renders into the debris stage's own fx target at the scaled size. That replaces the scaled blit: the debris draw composites onto the host framebuffer itself, so the blit is skipped.

I'll change RunMainPass to take the target FBO pointer directly rather than a bool, since there are now three choices. The caller resolves the pointer to the debris fx target, the scaled target, or null. I'll read the controls into a small struct and gate on DebrisWanted plus debris_.Prepare, so a failed compile or a failed allocation falls back to the existing path. A new private RunDebris assembles the frame inputs: physics body, mask, optional motion field, dt and the host viewport. It also needs the framebuffer that Render was entered with. I'll take that from the known frame bindings when available and query GL otherwise, because by then every scoped binding has unwound.

FramePipeline owns a DebrisStage member, includes its header, and releases it in Release. I'll expose a const Debris() accessor so tests can read the piece pool. Tests should drive a moving bright square with a material chosen and check that pieces become alive. They should also check that "None" freezes the effect, that hostile control values still give valid premultiplied pixels, and that a pool that cannot be created leaves no residue and is retried on the next frame.